A document has only one edit count for its whole content. A caller that caches something derived from one section or table, such as the LAYER table or the ENTITIES section, must treat any edit anywhere as a change and rebuild. Callers need to know whether the records of a particular section or table have changed, and which section and table a record belongs to. Separately, `version()` decodes $ACADVER on every name look-up. It should be cached but must still follow edits to the header.

Right now `setTags` and `erase` each set `modified_` and bump `revision_` on their own. That is a single document-wide count, so a consumer cannot tell that an edit to a LINE in ENTITIES left the LAYER table untouched. Each record already carries `section` and `table` indices, 1-based with 0 meaning none. That makes it cheap to keep per-section and per-table counters in parallel to `sections_` and `tables_`. I'll move the bookkeeping into one `countEdit(const Record&)` helper so both edit paths stay in step. It bumps the global count, the record's section count and its table count. `finishLoading` sizes the counter vectors. `sectionOf` and `tableOf` map a record to the begin marker of its section or table, or `kNoRecord` when there is none. `revisionWithin` takes a marker record and throws `DxfError` if that record is neither a SECTION nor a TABLE. Keying by the marker record, not by name, avoids ambiguity and matches how `section()` and `table()` already hand back ranges.

Caching `version()` in a mutable optional is cheap, but the cache must be dropped whenever a HEADER record changes. `countEdit` is the natural place to do that, since it already knows the record's section. Erasing $ACADVER then has to fall back to "AC1009". Tests should pin that fallback and the re-read after `setHeaderVariable`. They should also check which scopes each edit counts in. An entry inserted into LAYER counts in both TABLES and LAYER. A record inserted after the table's end marker counts only in TABLES. A header edit touches only HEADER.